Writing the gradient tables can wreck what is already on disk. Each table file collects the output of earlier runs, and every run appends to it in place. If the disk fills up or the write fails partway, the file is left holding part of a table, and the earlier content may no longer read back correctly. The wanted outcome is that each table file ends up either with the new text added in full or exactly as it was before. Any failure should still be reported with the file's path.

Right now WriteGradientTables opens each table file with modeCreate | modeNoTruncate | modeWrite, seeks to the end and writes the text from GradientTableText straight into the live file. If that write throws partway, for example on a full disk, the exception is caught, the file is aborted and the failure is reported. By then some bytes may already be in the file, so the table is left damaged. Appending in place gives no way to undo that.

The project now has AfxWriteWholeFile in AfxFileReplacement.h, and the export-picture writer and the palette save are moving onto the same write-beside-then-replace approach. I'll use it here too instead of keeping a fragile append. Because the helper replaces the whole file, I first read the existing contents into a std::string. I open with modeRead | shareDenyWrite, size the buffer from GetLength, and trim it to the number of bytes Read actually returns. Then I append the new table text and hand the whole buffer to AfxWriteWholeFile. Reading the old contents costs something, but these tables are small.

A few edge cases need care. If the file does not exist yet, which shows up as error.m_cause == fileNotFound, that is fine and the buffer simply starts empty. Any other open failure is reported with m_lOsError and stops the run, as it did before. A CFileException thrown while reading also aborts the file and is reported with its OS error. A non-NO_ERROR result from the write goes to ReportFileNotWritten. Generating the text now waits until after the read. A test should fill the disk, or use a folder that accepts no new file, and then check that each table file keeps its earlier bytes exactly and that the failure names the path.